The end-of-line heater tests do nothing. The manager's heater-test entry points are stubs: every actual temperature reads 0, every error description is "NO ERROR", a single-heater test always fails and switching all heaters on is ignored. So a technician cannot drive the heaters to a test set point, cannot see which bin's reading belongs to which heater, and cannot spot an open or shorted thermocouple. The raw Modbus monitoring page also has no rows for the zone-monitor block. Make the heater tests and that raw view work so cabinets can be checked at end of line.

Today the file ends with four placeholder methods, eolGetActualTemp, eolGetTempErrorDescription, eolTempTestSingleHeater and eolTempTestAllHeaters, backed by a kNoError string. They return fixed values, so the test screens look alive but never touch the board. The only way set points reach the I/O board is sendAllSetpointsRequest. It walks the zones through m_layout.zoneMap and writes both set-point blocks with kRetriesSetPoints. A heater test needs the same write, but keyed differently: every bin's own target, placed by the board's view of the zones (ui2mioZoneMap). When a zone drives a single channel, it should use the bin the personality puts on that channel, not simply the zone's first bin.

I don't want a second copy of the zone/bin/channel walk. I'll lift the body of sendAllSetpointsRequest into one fill routine that takes the channel map, a flag for the single-channel bin choice, and a caller name. Both the normal path and a new all-bins path then share it. The caller name goes into the skip messages, so a test can still filter on "sendAllSetpointsRequest() ERROR" and tell the two callers apart. setPointChannel takes the caller for the same reason. The all-bins path writes with a single retry, because a test write should not stall the bus like a configuration write. It also returns before filling anything when this display is not the master. That differs from sendAllSetpointsRequest, which still fills the blocks and only skips the write.

The pairing of bins and channels from mio2uitMap moves into a small helper. The current Linear20 branch computes first + mio.at(entry) % 2 with no sign check. An odd negative map entry would give first - 1, which is a neighbouring zone's bin. The helper returns -1 for an entry that is out of range or negative, so binTarget rejects it and the bin is logged as skipped. This also quietly tightens the existing Linear20 path.

The heater-test constants are kHeaterTestTemp, kEolTestTemp, the open and shorted thermocouple readings, and kValidZoneTempLimit. They belong in the class where tests and QML can reach them. The temp-handling and Linear20 constants move there with them, and their copies in this file's anonymous namespace go. The stubs leave this file as well. The real heater-test code replaces them, and its addressing still needs a careful look against the header.

For the raw view, I build one MbHrInfo row per value of the zone-monitor block, named via kZoneMonitorValues instead of the bare 21. The first row is the operation mode; the rest are actualTemp[channel][input], at kRegOperationMode plus their offset. I only build the rows if the poll info really holds that many values. processAllZonesMonitorInfo then copies each incoming value into its row, bounded by both the reply size and the row count, so a short reply cannot overrun. The rows are exposed to QML as a QList<QObject *> property. The header also gains an empty zoneSetPointList so screens that read it get an empty list.

Tests should pin down several things. The existing set-point table must still give the same 20 channels and skip counts, using helpers that fill both blocks with a marker and read them back. A negative mio2uitMap entry must be skipped, not mapped to the wrong bin. The all-bins write must follow ui2mioZoneMap and the personality's channel, log under its own name, and do nothing on a non-master. The heater addressing tests must cover cabinet tables, numbering order and out-of-range heaters, which read 0 and "NO ERROR". The raw rows must track zone-monitor updates.